Forms are about to handle mouse input in their client area. Today the Windows mouse message codes are defined privately in the tray-icon header, only as the notification callback's codes. Form code cannot use them without pulling in tray definitions. A single shared definition is wanted, so that the tray and forms agree on the same codes.

This header defines WM_MOUSEMOVE through WM_MBUTTONDBLCLK itself, under a comment saying they double as the tray callback's codes. It also defines WM_CONTEXTMENU. The shared messages header is gaining those same mouse constants, plus WM_MOUSELEAVE, the MK_ button and key bits, and helpers that pack and unpack client coordinates in lParam. Form peers will then receive clicks and motion. If both headers define the constants, any file that includes both gets conflicting definitions in the same namespace. So I drop the local copies, include the messages header, and keep only WM_CONTEXTMENU here. The comment should say the callback codes are the shared mouse messages plus that one.

An alias or a separate namespace would only hide the duplication. Each value must stay exactly as it was: 0x0200 to 0x0209. Anything in the tray code that compares against these names should build unchanged, and a compile check of files that include both headers proves there is no clash. A test can also assert that each constant keeps its numeric value.